The "no bound" sentinel for clock bounds, 0x7ffffffe, is hard-coded separately in the model checker's bound preparation and in the verdict printer. If the DBM library's notion of infinity ever differs from these copies, an unbounded clock supremum prints wrongly. Both places should use the library's own infinity value.

In prepareBounds, a clock operand's BoundEntry starts with the file-local kNoBound, 0x7ffffffe, meaning "no bound yet". The job verdict code keeps its own copy of that constant. writeBound compares a supremum against it to decide whether to print " < inf". The two only agree because someone typed the same literal twice. They really mean the DBM infinity bound, and the encoding is DBM-style: writeBound reads strictness from the low bit. So the value should come from the DBM bound header, not be duplicated. I could keep one shared local constant, but that would still be a third definition of the same thing. Using dbm::kInfinity ties both sites to the real definition.

In this file I include dbm/bound.h, drop kNoBound, and initialise the clock BoundEntry with dbm::kInfinity. The verdict file needs the same treatment. I should grep for other copies of 0x7ffffffe. A test should check that an unbounded clock supremum still prints " < inf" and that finite clock bounds keep their strict/non-strict rendering.